The converter window can load only one elevation tile at a time. A folder that holds several tiles cannot be opened and cut as one area. Users want to load such a tile set, meaning tile directories, NAME.hdr + NAME.dem pairs and SRTM .hgt files, and treat it as a single tile. The window should show how many tiles the set has, and the text and grid conversions should run across the whole set. For a set that goes around the globe, the selection must be allowed past the 180° meridian. Loading a single tile must keep working as it does today.

Today the main window keeps a TileHeader for the loaded tile and a TileFilePath naming the sample file that the last conversion read. The conversions used to open a TileSampleStore on that one path. TileSet::SingleTile(header, path) wraps a tile, a TileSetReader reads from it, PlanGridExport and TextConversionRequest now take that source, and RunGridExport no longer takes a path and a sample store. So the window needs something to hand them.

I will keep the loaded set in FLoadedSet as a shared_ptr to a const TileSet, and expose it through LoadedSet(). It stays null for a single tile, and null while nothing is loaded. I am not replacing TileHeader outright, because the tile path must keep working. For a set, TileHeader holds the set's box, so the edge setup and labels keep reading one header. ConversionSource() picks the source. It returns the loaded set while the tree still shows the set's directory. Otherwise it builds a single-tile source from the loaded header and the sample file of the tree's current directory, which is what the tile path has always done. This keeps the old behaviour of following the tree.

A set's box can be wider than a tile, and for a set around the globe the east edge may pass 180, since EdgesForTile now takes the box and a wrap flag. The selection arithmetic therefore needs its own limits, and Limits() returns the right SelectionLimits. A new lblTiles label shows the tile count and is empty for a tile. The load and unload paths must set and clear FLoadedSet together with FLoadedTileDir, and LoadFailed should probably clear it too. Tests should check several things. A set loads and converts as one tile. Moving the tree off the set's directory falls back to the single-tile source. A set that wraps the globe accepts an east edge past 180. A single tile behaves as it did before.